Remote query replies repeat whatever argument the client sent. When that text is very long, it gets copied in full into the answer header or error message. The echoed input should be cut down to a bounded, readable length, so replies stay manageable regardless of what a client sends.

Today ResReply trims the parameter and, when HeaderOn() is true, builds the reply as a colon, the argument verbatim and a space. Whatever the client typed goes straight back. The same pattern appears in many handlers: result queries, preamble, mask, eye results, instrument list errors and the unknown-item assertion. So an oversized argument inflates every one of those replies. There is already ShortenedUtf8, which cuts at a UTF-8 boundary and appends an ellipsis. I'll wrap it as EchoedInput with a fixed 64-byte limit so every echo site shares one limit rather than repeating the number.

In this file I only wrap the echoed header text. The comparison against "LIST" and anything else that follows still works on the full, unshortened argument, so behaviour for normal-length input stays the same. A test should check that a short argument echoes unchanged. It should also check that an argument longer than the limit comes back shortened with the ellipsis and without a split multibyte character.